The meeting window controller still owns everything about the tool bar: button clicks, swipes, dragging the window, key presses, and hover in and out. It also owns the app-wide key-press hook, window geometry and scale. That makes the controller hard to read and change, and its layout no longer matches the other concerns (sharing, recording, own devices, tips), which each have their own class. Tool bar, pointer and keyboard handling should become a self-contained concern that the controller reaches through an accessor. Size and scale should stay with the controller. Meeting behaviour must not change.

Today the controller keeps a MeetingToolBarState value in m_toolBar. It holds the tool bar flags, the geometry fields (adjustScale, windowContentFrame, inFullScreenMode, toolBarsHidden) and two QPointers, localNSEventMaskKeyDownEventMonitor and localNSEventMaskMouseMoveEventMonitor. In viewDidAppear, if no key-down monitor exists, the controller creates a KeyDownMonitor from its anonymous namespace. That object installs itself as an application-wide event filter. On a KeyPress it checks that the controller's view is loaded and that the watched widget is a window and is the controller view's own window. If so it calls m_controller->keyDown, and it always returns false so the event passes on. viewWillDisappear deletes both monitors and clears the pointers. The handlers themselves (bottomToolButtonClick, swipeWithEvent, mouseDown, keyDown, mouseEntered, mouseExited) are public methods on the controller, implemented in +ToolBar.cpp.

The other concerns already live in their own classes, built in the constructor's initializer list from *ui, the sibling concerns they need, and a small WindowCalls struct of lambdas back into the controller. I give the tool bar the same treatment with a MeetingToolBar built the same way. Its Concerns are panels, sharing, recording and own devices. Its WindowCalls are three: a view getter that returns nullptr when the view is not yet loaded, a window() getter, and a showApplicationView(sender) forward. The controller just holds a unique_ptr and exposes toolBar(). The key monitor class and the QKeyEvent include go with it, and viewDidAppear and viewWillDisappear become single calls, addKeyDownMonitor and removeMonitors. I could keep a thin keyDown forwarder on the controller, but that keeps the controller in the input path for no reason.

Geometry is a separate matter. Scale, content frame and full-screen state are read by layout code, not just the tool bar. So they move into an m_geometry member on the controller, and adjustScale(), windowContentFrame() and inFullScreenMode() keep their names. toolBarsHidden() leaves the controller. Its callers probably need to read it through toolBar() instead, and I need to find them all.

Some loose ends come with this. The sharing concern's WindowCalls currently calls the controller's toolBarShowAction. It now has to call m_toolBar->toolBarShowAction(). That lambda only captures this, and it must not run before m_toolBar exists, which seems to hold since it runs on events rather than during construction. viewDidLoad and memeberSharePermissionChange call the controller's querySharePermission. They now go to m_sharing->querySharePermission(), so that method presumably belongs to the sharing concern already and the controller's copy can go. Initialization order also matters. m_toolBar dereferences m_panels, m_sharing, m_recording and m_ownDevices in its initializer, so it must be declared after all of them in the header.

Behaviour has to stay the same. addKeyDownMonitor must not install a second filter if viewDidAppear runs twice, as the old null check ensured. removeMonitors must tear down both the key and mouse-move monitors and tolerate either being absent. The key filter must still ignore presses in other windows and in child widgets, using the isWindow check, and must still pass every event through. The view getter returns nullptr before the view loads, so the tool bar has to handle that case rather than force a view load.

A test should pin down that a key press on the meeting window reaches the tool bar's handler exactly once after the window appears, including after two appear calls. It should also check that presses in another window do not reach it, and that after the window disappears no press reaches it and the monitor objects are gone. A further check is that sharing's request to show the tool bar still reveals it, and that share permission is still queried on load and on a permission change.